The conversion between stored dB SPL and the dB HL a clinician sees is written out separately in the loudness marks, the loudness text, the overview chart and the ear summary. Each copy has its own unit label, with or without a leading space, and its own frequency-correction lookup. One level should read the same everywhere, and a future change to the conversion should need only one edit.

In the marks code, a file-local unitName returns " dB HL" or " dB SPL" with a leading space. A file-local shownLevel subtracts hlToSplCorrection[frequency] when showInHL is set, with no check on the frequency. The loudness text file has its own unitName without the space, plus a correction() that bounds-checks the frequency. The chart has its own int-clamped shownLevel. The ear summary hard-codes the strings. The correction table and the -10 to 130 HL limits sit in a shared header. I am moving all of this into one level-units module. It provides shownLevel, storedLevel and a unitName without the leading space, and it renames the limits to plausible-level constants. Whether the new shownLevel guards the frequency the way correction() did is something I still need to check.

In this file I delete the local helpers and include the new header. Every place that needs a leading space adds it explicitly, both the cell-mark unit and the ending of shownInputs, so the text stays word-for-word the same. The chart's clamping version becomes chartLevel so it does not clash with the shared shownLevel. Tests should pin the exact mark and out-of-date texts in both units, for example "… dB HL" with exactly one space. They should also pin the typed-range bounds per frequency in SPL, and the round-trip between shown and stored values.